A text in an expression or script block can still make the audio thread do unbounded work or allocate large amounts of memory. Loops are capped only by how many times they turn, so a loop doing whole-vector work on every turn costs far more than its turn count suggests. A text can declare vectors of any size. break and continue work by throwing on the audio thread. Anything the expression library throws while compiling reaches the caller. I want every text's memory and running time bounded by what it actually does, too-large texts refused with a clear message, and nothing thrown from either compiling or running.

Right now a run is guarded by RunFlags::loopIterationsLeft. The loop runtime check decrements it once per iteration and stops every loop once it reaches zero. run takes that count as loopBound. The bound counts turns and ignores what a turn costs. A loop that does sum(v) or v := 0 on a large vector does that vector's size in work every turn, so a bound sized for cheap loops still lets a run take far too long. The same gap exists outside loops: whole-vector statements cost work that no budget covers. Vector declarations are not limited at all, and the library allocates them as soon as compile sees the text. compile also lets bad_alloc and any other exception escape to the message thread. Because break and continue are enabled, they throw during value() on the audio thread.

My plan is to move from counting iterations to counting steps. Before the library sees the text, I run exprtk's own lexer over it and price the element-wise work. Every declaration and every bare use of a vector name, meaning one not followed by '[', costs that vector's size. I charge the cost to iterationCost when the token falls inside a loop and to onceCost otherwise. run(stepBudget) then refuses to start, setting notRun and hitLoopBound, when onceCost exceeds the budget. Otherwise it gives the loop check stepsLeft = budget − onceCost and charges 1 + iterationCost per iteration, and it reports stepsUsed. Putting counters inside the library's vector nodes would price work more exactly, but that means editing a vendored header. Shrinking the iteration bound instead would penalise cheap loops. Token analysis is approximate, but it errs towards overcharging, which is the safe side.

Declarations get checked during the same pass. The size inside var name[...] must be a plain constant. I allow only digits, signs, operators and round brackets, then compile that alone with a separate parser that has a stack depth limit, so evaluating a size cannot itself declare a vector or loop. A size that is not constant is refused. A size above ExpressionLimits::maxVectorSize is refused, and NaN fails that test as written. Negative sizes count as zero. The declared sizes add up against vectorAllowance, which defaults to maxVectorElementsPerBlock, and a total of onceCost plus iterationCost above maxWholeVectorElementsPerText is refused. Names are compared in lower case, since exprtk ignores case. A vector passed directly as an argument to one of the block's own functions is not charged, because that function's own limits bound it. That is why ExpressionSymbols needs getVectorSizes and getFunctionNames.

Finding the loop extents needs some care. For for and while, I take the bracketed condition plus the following statement, which is either a brace block or the tokens up to the next ';' outside brackets. For repeat, I track nesting until the matching until and its bracket. If the lexer fails, or a size bracket is never closed, I return no refusal and let the library report the error.

compile becomes a wrapper that turns bad_alloc and any other exception into the error text, and compileChecked does the actual work. I also define exprtk_disable_break_continue. The header needs the new parameter, notRun, stepsUsed and the cost accessors. Callers in the MIDI blocks have to build a per-buffer budget from ExpressionLimits::stepsForBuffer and pass the smaller of the per-run budget and what is left.

Tests should check that declaring a vector over the size limit, or over the combined allowance, is refused with the expected message before anything is allocated. A non-constant size should be refused. Break and continue should no longer compile. Whole-vector work inside a loop should use up the budget proportionally faster. A budget smaller than onceCost should give notRun. stepsUsed should equal budget minus what remains. Vectors passed to the block's own functions should cost nothing.